Three start-up problems need fixing. Dates, calendars and Qt dialogs follow the desktop's language instead of always being Turkish. Starting in the tray can leave two tray icons, and the start-up's icon lacks the main window's menus. On some window managers the main window first appears small before it maximises. The program should always use Turkish, show one tray icon, and open at full size.

Today the start-up header forward-declares QSystemTrayIcon and keeps an m_tray pointer. loadMainWindowInTray builds its own icon with only a click-to-show handler, while the main window probably keeps its own icon with the pop-up menus and the "Ana menüyü göster" entry. That gives two icons. I'll drop m_tray and the forward declaration. In tray mode I'll cast the frame to MainWindow and call setTrayMode(true). If the cast fails, or inTrayMode() stays false because no tray exists, I fall back to showMainWindow. showMainWindow will first give the frame the screen's available geometry and only then call showMaximized, so a late-maximising window manager never shows the small natural size.

For the locale I'll declare applyProgramLocale in this header and have it set the QLocale default to Turkish/Turkey. The program's main has to call it before the first widget, since widgets read the default when they are created. Tests should check three things. A calendar and a date edit built after the call use Turkish, with "Ocak" for month 1 and Monday as the first day. The frame's size at its first show equals availableGeometry. A tray start leaves exactly one visible tray icon and a hidden frame.